When the markup-content plugin starts up, it creates its global objects (the markup collection map and the spot color names), but it does not keep hold of the dialog manager suite for its lifetime. The plugin should acquire the dialog manager at startup and release it at unload, the same way it handles its globals, so dialogs work and nothing is left held after unload.

Startup currently sets up pMrkupCollectionMap and spotColorNames, and unload clears the map back to nullptr. The existing startup test checks those two things. Nothing ties the dialog manager suite to the plugin's lifetime, though, so dialog code either acquires it ad hoc or depends on someone else holding it. I want startup to acquire it once, after the globals come up. Unload should release it in the same place it tears down the map. ADMUtils in dialogframework/ADMAcroSDK.h already offers a held count, which makes the balance observable. That is a better check than reaching into host internals.

The edge case to watch is a failed or partial startup. If loading bails out partway, the dialog manager must not stay held. That path probably needs a look in the startup code. In the test I rename the startup case to say it holds the dialog manager and the globals until unload. After AttachLinkedPlugin, ADMUtils::HeldCount() should be exactly 1, not just nonzero, so a double acquire shows up. After UnloadAll it should be 0, and the map checks stay as they are.